The service runs for years without a restart, but the local time it reports never follows a time zone change. If an operator corrects the zone, or a tzdata update brings new daylight-saving rules, log and status times stay on the old offset until the process restarts. Local time should pick up such changes while the service keeps running, without adding noticeable cost per log line.

Now() takes gettimeofday and converts the seconds with localtime_r. localtime_r does not promise to look at the zone again, so the process probably keeps the TZ value or /etc/localtime contents it first loaded, and a later change is never seen. Calling tzset makes the C library look at the zone again. With TZ unset, that costs roughly one stat of /etc/localtime, and the file is read again only when it was replaced. Calling it on every Now() would still add that cost to every log line, so I'll keep an atomic holding the last second at which the zone was checked. Now() exchanges the current second into it and calls tzset only when the second has changed. Under concurrency, exchange means at most a few threads run tzset at a second boundary, which is harmless.

The test needs to include <ctime> for tzset. It should set TZ to UTC0, read Now(), then switch to a fixed zone three hours ahead with no DST, "<+03>-3". It should poll with SleepMs until the next second triggers the recheck, then expect a 3-hour difference. It must restore the caller's TZ and call tzset afterwards so later tests are not affected.